The benchmark code no longer fits the store layer. The store headers now sit in subfolders, and the raw sqlite3 handle is no longer a member of the connection, so the benchmarks fail to build. Separately, a set-up step that fails, such as opening the catalog, opening a set of rows or running a set-up statement, is silently ignored, and the benchmark then times garbage. Fix the build, and make a failed set-up stop the run loudly.

The catalog generator and the benchmark files include the store headers from their old flat location, and they reach SQLite through connection.handle(). Both are broken now. The headers are grouped under access, catalog, journal and sqlite, and the raw handle is reached through the static SqliteConnection::handleOf(connection). The fix is mechanical: update the include paths in every bench source and replace each handle() call. I need to check that no other benchmark file still uses the old paths.

The set-up calls are a separate problem. CAdoConnection::Open, CAdoRecordset::Open and Execute are called and their results thrown away, so a missing catalog would be timed as though it were valid. Inside benchmark loops, SkipWithError would let the loop keep going. Wrapping each call in benchMust with explicit checks is shorter. It prints "benchmark set-up failed: …" to stderr and exits with 1. The helper lives in the generator's source because every bench file already includes CatalogGenerator.h, so it needs a declaration added there. Connection Open returns 0 on success, so callers compare with == 0, while the others return bool. A useful test points the journal bench at an unreadable file and expects exit code 1 with that message.